The boolean and unsigned-integer accessors on our XML node each hand-roll the same scan of a leading decimal number: skip C whitespace, take an optional sign, read digits. The two copies have already drifted in form. One tracks "any non-zero digit" and the other tracks a clamped value, so a fix to one could easily miss the other. I want that scan to live in one place inside this file and both accessors to use it. Every input must behave exactly as it does today: the same true/false results, the same default when there are no digits, the same clamping and wrap-around for negatives.

Today GetBool first checks the textual yes/no spellings. If none match, it skips IsCSpace characters, reads an optional '+' or '-', then walks the digits. It sets anyDigit only when it meets a digit other than '0', and returns anyDigit && !negative. GetUInt does the same whitespace and sign handling on its own. It remembers where the digits start so it can return defaultValue when there are none. It builds an unsigned long long that stops growing once it exceeds UINT_MAX, clamps to UINT_MAX, and for a negative sign returns the unsigned wrap of the clamped value. Both are reading the same thing, the leading decimal number as the C library sees it.

I'll put a small struct and reader function in an anonymous namespace in this file, returning the sign, whether any digit was seen, and the magnitude, with the same "stop growing once above UINT_MAX" rule. A bare start index isn't enough, because GetBool also needs the sign. Sharing a full integer conversion wouldn't work either, because GetBool must not depend on clamping or on a default value. Keeping the reader file-local means no header change.

The equivalence needs care. GetBool's "any non-zero digit" becomes magnitude > 0. Once the magnitude passes UINT_MAX it stops growing but stays above zero, so a long number still reads as true. Inputs like "000" and "-0" give zero or negative, so they stay false. For GetUInt, "no digits" becomes the hasDigits flag, which matches the old index comparison. A sign with no digits still gives the default. The magnitude can reach at most UINT_MAX*10+9, which fits easily in unsigned long long. Clamping and then computing 0u - value gives the same bits as before. Trailing garbage after the digits is still ignored.

Tests should pin the edge cases: "+", "-" and whitespace-only text give the default; "-1" wraps to UINT_MAX; a very long digit string clamps to UINT_MAX and its negative wraps to 1. For GetBool, "0", "00", "-5" and "  +0" are false, while "007" and an overlong number are true. The test sources are also losing their duplicated helpers, such as Ip, to a shared TestHelpers.h, in the same spirit of removing copies.